When a directory listing contains a broken symbolic link, `browse --json` already shows it as a file with size -1, but its modification time is not the link's own. It should report the time of the link itself, to the millisecond, like any other entry. Separately, when a listing file holds invalid JSON, the reported line and column can be off after a string containing an escaped newline (backslash-n). That escape is two ordinary characters on the same line, not a line break, so the error position should count it that way.

For the broken link, the browse code probably takes both size and mtime from a stat that follows the link. When the target is missing, that stat fails, and the entry falls back to size -1 with no real time. The size fallback is right and stays. The time should come from an lstat of the entry, which still works when the target is gone. I would do that lstat only when the followed stat fails, so working links keep reporting their target's time. The test sets the link's own times with utimensat and AT_SYMLINK_NOFOLLOW to 1600000000 seconds plus 250000000 nanoseconds. It then expects mtime_ms to be 1600000000250, which pins down both the use of the link's time and the millisecond conversion.

For the JSON error, the column and line are worked out from the byte offset the parser reports. The likely cause is that the counting walks a buffer in which escapes have already been decoded, perhaps by in-place parsing. In that buffer, backslash-n has become a real newline byte, so the count starts a new line too early. I need to check how the buffer is read and parsed, then count lines and columns over the original text. That can mean keeping an untouched copy or not parsing in place. Adding a special case for escapes to the counting would be more fragile.

In the case the test adds, `[{"name":"a\nb"} x]`, the stray x sits at column 18 of line 1 when the backslash and n count as two columns. That case joins the existing table in RefusedListingsSayWhichItemAndWhy. The earlier multi-line case still needs to report line 3, column 11.